The info command shows a package's id, name, version, products, target and planned files. It leaves out three things the manifest tells the user: the licence agreement, where to find the extension in Dreamweaver, and whether Dreamweaver needs a restart. A user checking a package before installing it cannot read the licence they are about to accept, and cannot learn where the extension will appear. The text and JSON output should both carry these three items. The command should also have help text saying what it shows and what it accepts as its argument.

Today writeText builds a list of lines: products, target, the planned files, menu entries and the other changes, then prints them. writeJson builds one object holding the same fields. Neither reads anything from the manifest's ui-access or license-agreement elements, nor any restart flag. The model is gaining a Notes value through ExtensionInfo::notes(), with license and uiAccess already turned into plain text and requiresRestart as a bool. So this command only has to present the values; it does no parsing itself.

In the text output, I want "find it in" and "restart" right after products, beside the other short one-line fields. The ui-access text can run to several lines after cleanup, so I replace its newlines with spaces to keep it on one row. Restart prints as yes or no. The licence goes last, under a "licence agreement:" heading, because it can be long and would bury the file list. Each non-empty licence line is indented by two spaces. Blank lines stay empty so they carry no trailing spaces. When the licence is empty, the heading is left out altogether. In JSON I add license, uiAccess and requiresRestart as raw values with their newlines kept. Scripts can lay them out however they like, and an empty string there means there is no licence. The JSON side calls package.notes() three times. That is probably cheap given the deferred-header caching, but I could hold the result once, as writeText does.

I also add help() for the command. It describes what is shown and that PACKAGE can be a .zxp or .mxp file or an installed extension's id or manifest file name. It ends with exitStatusHelp, naming success as "the manifest was shown" and failure as "the package cannot be read". The class header needs the matching help() declaration. I should check how other commands declare it.

Tests should pin down several things. A manifest with a multi-line ui-access prints on one "find it in" line. Restart prints "yes" when the manifest asks for one. A licence with blank lines comes out indented, with the blank lines left bare, after all other sections. No licence heading appears when there is none. The JSON carries all three keys, with requiresRestart as a boolean.